When a chapter's verse notes are gathered for a collection, a note longer than a text builder normally holds, though still small enough for the editor window, should come through whole under its verse heading. It should not be cut short or lost, and it should match how that note shows on its own.

NoteDiVersetti gathers a chapter's notes, each under its "chapter:verse:" heading, into one RTF text. I believe it builds that text in a TRTFStream with the default size limit, which is smaller than what the editor can show. A single long note appears fine on its own, but once it goes through that builder it probably gets cut off or dropped. The all-collections view, NoteDiTutte, had the same problem. There I am constructing its stream with TRTFStream::LimiteEditor. I plan to give the verse-notes stream the same editor limit. I would rather not raise the default limit, because other builders probably depend on it. The bound that matters is the window's, not the builder's.

The test uses a collection fixture with a single note of 4,800,000 'x' characters on verse 2:1. That length is meant to be over what a builder holds but not over what a window holds. With formatting removed by senzaFormato, the test checks that NoteDiVersetti for chapter 2, verses 1 to 1, returns exactly "\r\n2:1: \r\n" followed by the whole note, so the heading stays unchanged and nothing is truncated. A matching test for all collections checks that the visible text ends with the full note and that no messages are raised.